The handler that reads the SIP login answer mixes reading the packet with acting on it. It pulls the user key, result code and server version out of the parameters, parses the version text and formats the device key, all inline. It then sets the From URI and registers. The reading rules can only be tested by driving a full login through the fake gateway process. I want the reading step testable on its own, including in the interface test without a gateway, with the login behaviour kept as it is. I also want the device key in the version log line masked from the key itself rather than printed as a fixed string.

Today `CSIPInterface::HandleLoginAnswer` does everything in one pass. It fetches param 0x0701 as the user key and requires exactly 4 bytes. It fetches 0x0401 as the result and reads it big-endian when it is 2 bytes long, falling back to 0xFFFF otherwise, and it returns early if either param is missing. It formats the key as "%08X" into `m_strUserKey` and calls `PtcSetFromURI`. On a non-zero code it logs, resets to `SIP_INITIAL_USER_KEY` and sets the URI again. Otherwise it looks for 0x0DA0. If that is absent, it registers without a key. If present, it trims the text at the first NUL, runs `CUtilities::ParseVersionText` with a fallback of major 0, formats `m_dwDeviceKey` as "%08x", and registers with that key once major reaches `kRegisterWithKeyFromMajor`.

The trouble is that the decoding rules live between side effects. To check what happens with a short result, a missing version or an unparseable version, a test has to push a packet through `ProcessRcvBuffer` and watch `PtcSetFromURI` and `PtcRegister`. In practice that means the gateway peer. I would rather have a plain reader that takes the packet and fills a small value: the user key text, the result word, whether a version was present, the major number and the device key text. The reader fails in exactly the cases where the handler now returns before touching any state. The handler then only acts on that value. I could instead keep the inline code and just write more gateway-driven tests. But that keeps the rules tied to a separate process and a network, and it makes the login-answer variants slow and flaky to cover.

The edge cases have to carry over unchanged. A missing key, a key of any length other than 4, or a missing result means failure with no state touched. A result that is present but not 2 bytes yields 0xFFFF, so it goes down the login-fail path. A missing version means unkeyed registration, and a version that does not parse means major 0, which is also unkeyed. The version text stops at an embedded NUL. The user key stays upper-case hex and the device key stays lower-case. The order also stays: the user key is stored and the URI set before the result is examined. That order is why a failed login still resets to the initial key afterwards.

For the log line, the current code prints a constant eight asterisks and formats the device key only to hand it to `PtcRegister`. I will derive the mask from the key: one asterisk per character. The line then reflects the key's shape without showing its digits. For a "%08x" key from a 32-bit value that is probably the same eight characters, but it no longer depends on a literal.

Alongside this, the file drops the param-id constants and the big-endian include in favour of the reader's header. The test fixture needs a way to start without spawning the gateway, so `SipFixture` takes a flag and holds the peer through a pointer. The gateway tests switch to `m_gateway->`, and the interface test fixture opts out of the gateway.

The tests should pin down each variant. A 4-byte key with result 0 and no version registers unkeyed. A non-zero or wrong-length result resets to the initial key. A key of the wrong length or a missing result is ignored. Version majors below and at the threshold split between unkeyed and keyed registration, and the keyed case sends the lower-case device key. A NUL-padded version parses. The logged device key shows only asterisks, matching the key's length.